Every plan that lists requirements gets a fresh environment in which pip installs everything it names, even pins the worker's own interpreter already holds. That wastes minutes per new requirement set, re-downloads packages the worker already has, and can leave the child with a cloudpickle that differs from the worker's. A plan whose pins are all met by the worker's interpreter should simply use it. Otherwise the environment should see the worker's packages underneath its own, even when the worker runs from a venv, and pip should add only what is missing. Each requirement set should be built at most once, including under concurrent plans, and a failed build should not be retried.

Today the worker turns a plan's filter requirements into one text (its `requirement_text` helper drops the line naming this system's own package, `vela`, and duplicates) and asks `EnvManager::ensure_plan_env` for an environment keyed by `requirements_hash` of that text. The manager creates a plain venv (`python3 -m venv DIR`) and pip-installs the requirements into it. The worker's interpreter, the "seed", is consulted only for its cloudpickle version. So a plan asking for packages the worker already has still pays for a full isolated install.

I want two things. First, before building anything, ask the seed whether it already holds every pin. Only `name==version` lines can be answered that way; a line such as `gamma>=1` is not checked, and its set goes straight to a build. The check runs the seed with `-c`, a program and the name and version of each pin, and reads back the lines it reports as not installed. If nothing is missing, the plan runs on the seed and logs "Requirements of plan p1 are met by the worker's own interpreter". Second, when a build is needed, the venv is created with `--system-site-packages`, and then the seed itself is run with a program and the environment's directory so that its own site directories are made visible inside the new venv. The flag alone is not enough: when the worker's interpreter is itself a venv, such as the project's `.venv`, the flag exposes only the base Python's packages and not the venv's. If that step fails, ensure_plan_env fails with "Failed to read the worker's packages: " followed by the seed's error output, and no lockfile is written, so a half-made environment is never taken as ready. Because the seed's cloudpickle stays visible, the plan environment probably no longer needs one installed to match it.

The choice between the seed and a build is remembered per requirement set, outcome included, so I am moving it out of `Worker` into a new `PlanEnvironments` in `worker/plan_env.h`. It wraps an `EnvManager` and the seed path and exposes `interpreter_for(plan_id, filters)`. Worker holds it through a shared_ptr in place of its own `env_manager_`. A failed build falls back to the seed, logs "Failed to create venv, falling back to system python: …" once, and is not tried again for later plans with the same set. A single mutex held across the build would be simpler, but one slow pip run would then stall every plan, including those the seed could answer at once. So plans with the same new set wait on one shared build, and plans with other sets go ahead without waiting.

Edge cases: filters with no requirements, or only `vela` lines in any case and with or without a pin, return the seed without asking it anything. The fake `python3` now has to take the venv directory from its last argument, because the new flag moves it.

Tests with fake tools pin down the exact command sequence: venv creation with the flag, then the seed layer step, then `pip install -r …/requirements.txt -q`. They cover the layer failure message and the missing lockfile, a seed check that runs once across two plans with a met pin, one build reused for a missing pin, and a failed build that is neither retried nor warned about twice. For concurrency, the fake pip gets a sleep so that three threads with the same set produce exactly one pip run, while a plan with a pin the seed holds is answered before any of them returns.

A real-venv test shows that a plan environment imports its own `velatiny` from its prefix while `cloudpickle` resolves from the project's `.venv`. The worker tests need matching updates, and the logging target the new class uses needs a check.